The window class has an empty section reserved for the links subsystem: the link readers, their cycle, the XDR, NMEA 2000 hex and binary decoders, the PGN formatters and the channel update. None of the state or entry points those parts need exist on the window yet. I want the window to hold what a reader cycle reads and writes, and to expose the decoders and formatters. Then the reader cycle can be driven one step at a time against a scripted link and a recording sink, with no threads or sleeps, and tested.

Today the section under "subsystem 2: links/" in the window class holds only the banner comment and its closing marker. The rest of the class already gathers each subsystem's state as public members. The new reader cycle code reaches straight into the window for fields such as m_strRxText, m_strStatus and the m_anDraw* arrays. So the state it adds belongs in the same section, not in a separate object. Putting it elsewhere would break the pattern the other subsystems follow.

The cycle needs persistent state between calls. m_strStatusTail records the D and H texts the last cycle appended to m_strStatus. The next cycle strips that tail before appending again, so the title does not keep growing while the same sentences stay in the buffer. m_nRxHexResume marks how far the hex sentence search has already got in m_strRxText. Whenever the front of the buffer is cut, it has to be reduced by the cut length and clamped at zero. m_abN2kCarry holds an unfinished binary frame so the next block can complete it, and that is why I need <vector>. The unit D and S strings, the N2K link time, the packet count and the system time text round out what the titles draw from. m_nShowComStatus gates echoing the receive buffer into the status edit control.

For the window side, I add a m_pReaderSink pointer that starts as nullptr and is set when the window shows. ReaderSink() returns a reference, so callers never check for null. Until the window shows, the titles and repaints simply go nowhere, which is probably done with a do-nothing sink behind that accessor. I only forward-declare links::CycleSink and links::N2kMessage in this header. That keeps the links headers out of everything that includes the window class, and the decoder signatures only need references.

For the channel update, I add the value and name texts, an eight-character display buffer, the per-channel "$IIXDR" lines for all 16 channels, and glyph tables. I also add m_anStyleFrames with the eleven frame counts in style-record order. A level from 0 to 255 maps to a frame as level times frames over 256. The style loader has to keep these counts in step with the theme, so that loader still needs a look to make sure it writes them.

Switch control, the capture files and the colour display records are not ready yet. The cycle still has to call into them at the right points. So I declare ApplySwitchStatus, CaptureTimedRecord, WriteTextLogLine and LogN2kBinaryBlock now and define them empty in a separate file. The capture hooks should run only while m_bCapturing is 1 and under m_mxData. Writing that contract into the comment now keeps later implementers from guessing the locking. CaptureTimedRecord takes a rotate flag, because the network reader's colour-display record is written without rotating files.

Tests should use the fixture dashboard, a scripted link and a recording sink. They should pin down these behaviours:
- Serial text turns control bytes (except CR) and bytes from 0x80 up into stars.
- Network and USB text stops at the first NUL.
- Serial reads of five bytes or fewer are not processed.
- The buffer is emptied only past its limit: 4000 for serial and USB, 3999 for network.
- The title text stays stable across repeated cycles with the same sentences.
- m_nRxHexResume is adjusted correctly after a cut.